The figure writer in the frontend keeps its small helpers to itself: number formatting, axis titles chosen by model, CSV number text and writing a text file. Figures of other kinds, such as several traits laid side by side, will need the same helpers, and copying them would let them drift apart. The script description also has only a yes/no for "grid", so it cannot describe a third kind of figure. The helpers should be usable from other frontend code, and the script description should name its kind. The grid and fitted output must stay exactly as it is.

Today the whole body of this file sits in one anonymous namespace, from the `fig` alias, `kNaN`, `kStem`, `Series` and `Drawing` at the top, through `printed`, down to `write_text`, closing just before `write_figures`. So `printed`, the axis-title helpers ending in `y_title_of`, `csv_number` and `write_text` all have internal linkage. `csv_number` gives "%.9g" for finite values and "NA" otherwise. `write_text` truncates the file, writes the text and returns whether the flush worked. `write_figures` builds a `ScriptFigure` whose first field is just the bool `grid`.

The need is reuse. Other frontend code that composes figures, probably by laying several out side by side with the new plotlib scene functions, wants the same number text, axis titles, NA convention and file writing. A second private copy would drift, so the helpers should be defined once here with external linkage and declared in a shared frontend header. The simplest move is to open the anonymous namespace later, after `write_text`, and move `csv_number` and `write_text` up beside `printed` and `y_title_of`. Splitting them into a new source file would be tidier, but it is a larger move than this needs.

Some things should stay private. `kNaN`, `kStem`, the `Series` and `Drawing` structs, the clipping logic and the drawing builders belong to this writer alone, so they go back inside the anonymous namespace. `csv_text` still uses `kNaN` and `Series` from there. The namespace alias `fig` must stay at namespace scope because `Drawing` uses it. Every function between `printed` and `y_title_of` now gets external linkage too. Each one needs a declaration in the header, or a missing-declaration warning will flag it. I also have to check that no other translation unit in `trov::front` defines a function with the same name and signature, because that would now be a link clash.

For the script description, a bool only tells grid from not-grid. I'll give `ScriptFigure` a kind enumeration and set it from `grid` here, choosing `grid` or `fitted`. The type and every other place that builds a `ScriptFigure` or reads its old bool, probably in the plot-script generator, must change with it. Otherwise the build breaks, or a third kind gets treated as fitted without anyone noticing.

Tests should show that nothing visible moves. The grid and fitted runs should give the same CSV, script and figure files as before. `csv_number` should give "NA" for NaN and infinities and nine significant digits otherwise. `write_text` should return false when the path cannot be written. The generated script should pick its grid or fitted branch from the kind, as it did from the bool.